The sign-answer reader should accept an errno sent as a numeric string such as "-6". It should reject one that overflows or carries trailing junk. The link-answer reader should drop download links that are only a bare scheme with no host. Both readers handle untrusted server replies and must stay strict.

The tests already feed ReadSignAnswer many hostile bodies: a timestamp carrying query syntax, a very long sign, non-JSON, and deeply nested brackets. Each case pairs a body with the expected optional errno plus sign and timestamp. The errno field has not yet been exercised as a quoted number, a value too large for a signed 64-bit integer, or a string with a trailing non-digit. I want "-6" to come back as -6. I want 18446744073709551610 and "6x" to give no errno at all rather than a wrapped or partly parsed value. That probably means parsing the string as a whole with an explicit range check, not a lenient prefix conversion or an unchecked cast. Sign and timestamp stay empty in all three cases.

On the link side, ReadLinkAnswer already skips entries with a non-numeric fs_id, directories and non-objects, and it accepts an upper-case scheme. A dlink of just "http://" has nothing after the scheme, so it is probably not usable. The list check should confirm that fs_id 8 is left out while 7 is still kept. The reader code behind both checks still needs a look to match.